Temp files that CreateTempFileName makes inside this process's own scratch folder carry no scratch mark. Other code that checks for the mark cannot tell they belong to the program, so they may be left behind or treated as the user's files. Files the program makes there should be marked as its own.

Right now CreateTempFileName opens the new name with O_CREAT | O_EXCL, closes it at once and reports it to the file watcher. Nothing records that the file is the program's own. The mark that ScratchMakerOf reads is only placed by explicit MarkOwnScratch calls, so a temp name reserved in our scratch folder probably looks unowned to anything that scans it. Since the O_EXCL open succeeding proves this process made the file, that is the moment to mark it, while the fd is still open. The call goes right before the close, and it goes through the shared helper MarkIfInOwnScratch rather than an unconditional MarkOwnScratch. That way a temp file in any other folder, such as one the user picked, stays unmarked.

The helper finds the folder from the path's last slash. With no slash it uses "." and with a leading one it uses "/". It marks only if the folder's mark equals a non-empty OwnStamp. OpenFile gets the same treatment for files it actually creates, and MakeSwapFile marks its name by path as well. A test should make a temp file in a folder stamped with our mark and expect ScratchMakerOf to report it as ours. The same test should expect nothing in an unstamped folder or in one stamped by another process.